Deleting a VDb requires flushing every object type out of it as one server-side transaction. That transaction runs after the vdb has already been closed, and today the write path checks each vdb id an entry names against the registered vdb map. A flush, patch or other entry that names the vdb being deleted is therefore rejected with "vdb_id=<id> not found", so the delete cannot complete its flush. The write path needs to accept the one closed vdb that is being deleted. Every other vdb that is not in use must still be refused as it is today.

In this file, the Patch and FlushByBlockId entries validate their vdb ids through ValidateVdbIds, which takes only the id list and the set it fills. The Copy entry does its own checks of the source vdb and the target vdb ids against vdbs_->vdb_id_to_name(), which it holds in a local `registered` reference. For the DeleteVDb flush I am adding, the vdb it targets is already closed. So "registered" is the wrong test for two reasons. It does not ask whether a vdb is currently in use, and it cannot make an exception for the vdb the running transaction is deleting.

I am moving the check to vdbs_->InUse(id) and giving ValidateVdbIds the EntryScope, because the scope already carries per-transaction context. EntryScope gets a deleting_vdb field. Run fills it from the OwnTransaction's vdb_id when there is one and sets it to 0 otherwise. ValidateVdbIds then accepts an id that is either in use or equal to a non-zero scope.deleting_vdb. Putting the exception in the scope keeps ordinary client streams exactly as strict as before, since they never set it. I considered passing a flag on every entry or temporarily marking the vdb as in use. Both would leak the exception to other callers.

Every caller of ValidateVdbIds in both files has to pass the scope: Patch and FlushByBlockId here, and Put, Delete and Flush in the other file. Copy does not use ValidateVdbIds, so I only switch its two checks to InUse and drop the `registered` local. I do not extend the deleting-vdb exception to Copy. The delete flush only needs to flush, so copying from or into a closed vdb stays refused. The check that rejects ids above 0xFFFF still runs first. Tests should cover three things. A flush naming the deleted vdb succeeds inside the delete transaction. The same ids coming from a client stream still fail with "vdb_id=N not found". A Copy whose src or target vdb is closed still fails.